The progress report written for a video file output gives the time reached and the bytes written, but not the encoder's quantizer, so anything watching the report cannot follow the encode's quality. When known, the report should carry the quantizer of the encoder's latest packet, and should mark it as not known otherwise. The final report, written after the file is finished, must show the figures from the very end of the encode. Separately, the thread count the user asks for should also govern the input decoder and the output encoder, not only part of the run.

Today `filter_to_file` keeps the time reached in a local `int64_t reached_us`. `file_sink` takes it by reference and updates it from `out_.end_microseconds(timestamp)` after each `write_frame`. The progress meter's `out_time_us` lambda also captures that local by reference. But `progress.finish` is only called in `filter_clip`, after `filter_to_file` has returned. The final report comes once the file is finished and closed, so a lambda reading a local of the inner function would refer to something already gone. To report another figure, I would first have to fix where these figures live.

So I am moving the figures out to the caller. A small struct with `reached_us` and a `quality` (where -1 means not known) gets created in `filter_clip` next to the other outputs. A pointer to it is carried in `clip_outputs`. `file_sink` writes to the struct instead of to a bare reference, and the meter's lambdas read from it. Its lifetime then covers `progress.finish`. I prefer this to adding a second loose local plus a second reference parameter: the two values belong together, and keeping them in the caller is what fixes the lifetime. For the stream path the struct is simply unused. That path never passes a quality function, so the meter's default empty function applies there. I still need to check that the meter treats an empty `quality_` as "not known".

For the value itself, `av_muxer` gets `quality()`, which forwards to the encoder's `quality()`. The encoder side needs to take the quantizer from each packet it receives, probably from the packet's quality side data, and return -1 before any packet or when the codec gives none. I still have to look at how that is read and whether it is kept as a raw lambda-scaled value or as a quantizer. The header comment says "the encoder's quantizer of its last packet", so the meter should print it in that unit.

There is one ordering point. `file.finish(result.stopped)` flushes the encoder, and that flush emits the last packets. A quality taken in `output_frame` would therefore be stale for the final report. After `finish` I read `file.quality()` once more into the struct. This only happens when something was filtered, which matches the existing `nothing_filtered` guard, so an empty run keeps the -1. `report_to` gains a fourth, optional argument after `bytes_written`, so existing callers are unaffected.

Threads: `opened_input` now constructs `av_input` with `o.threads`, and `encoder_settings` gets `o.threads` as its last field. The decoder treats 0 as libavcodec's choice (every core). `av_input::open_decoder` takes the count, and I need to make sure it is set on the codec context before opening. On the encoder side, the code that builds the encoder from `encoder_settings` must apply it the same way, and it has to accept the new aggregate member wherever `encoder_settings` is brace-initialised.

A test should run a file output with a progress file and check three things. First, the last block's quality equals the quality after flushing, and its out_time matches the end of the last frame. That test would have caught the dangling reference. Second, an encoder or run that yields no quantizer reports it as not known. Third, with an explicit thread count the output still decodes and encodes to the same frame count as the default.